Deciding whether a session's next encryption or decryption step can skip the lock shared with other processes only looks at the key, not the mechanism. A key may run on the host under one mechanism and need the token under another. The decision should account for both.

Today the session exposes `CipherKeyHandle()`, the handle of the last started cipher key. Callers look that key up themselves and ask `CiphersInProcess()`, which takes no mechanism. A key type that ciphers on the host for some mechanisms but sends commands to the token for others cannot answer correctly. It must either say false everywhere, which forces the lock needlessly, or say true too broadly, which would let a token call run unlocked. I want the answer to come from the cipher itself, since `SessionCipher` holds both `m_key` and `m_mech.tag`. So I pass the mechanism to the key's `CiphersInProcess`. The session then offers a yes/no through the slot instead of a raw handle, which keeps the lookup in one place.

When there is no slot, no key handle, or the object is not an operation key, the check reports that the step stays in process. I expect that case sends nothing to the token, but that needs a look. Every caller of `CipherKeyHandle` and every override of `CiphersInProcess` must move to the new forms. Tests should cover one key answering differently per mechanism, and the no-operation case.